zkc always reads its settings file from one path that is fixed when it is built. An installation under /usr/local, /opt, or a home directory still looks in /etc/zirk/zkc.conf. It never finds a settings file placed beside its own install. Meanwhile the builtin directory already follows the installation prefix. zkc should read the settings file that belongs to the prefix it runs from: <prefix>/etc/zirk/zkc.conf, except that /usr and / use /etc/zirk/zkc.conf. A path fixed at build time should still win when it is given. The extra "Files" section after --help usage goes away, and --help prints only the usage.

Today the Win32CompilerFrontendApplication constructor sets settings_file_ from ZIRK_SETTINGS_FILE, which defaults to "/etc/zirk/zkc.conf". InstallLayout already works out the prefix for BuiltinDirectory(): it takes the program directory, then its parent. That prefix logic is buried inside BuiltinDirectory(). I want to lift it into a Prefix() function. Then I add SettingsFileOfPrefix(prefix), which maps "/usr" and "/" to "/etc/zirk/zkc.conf" and anything else to prefix + "/etc/zirk/zkc.conf". SettingsFile() applies that to Prefix(), or returns empty when no prefix is known.

The build-time macro becomes ZIRK_FIXED_SETTINGS_FILE, empty by default, so a packager can still pin a path. settings_file_ is a const char*, so the String it points into needs an owner that lives as long as the object. I'll keep a settings_path_ member for that and fill it in the constructor body. The comparison must be exact. "/usr2" and "/usr/local" are not system prefixes and keep their own etc/. I won't add a trailing-slash special case, because the prefix comes from a path with the last components stripped. I also drop the InstalledFilesText hook and the --help "Files" text. That text printed a build-time path that is now wrong for a relocated install. The end-to-end test then expects bare kUsage for --help, including plain "--help".

The tests should pin the mapping table: /usr, /, /usr/local, /opt/zirk, /usr2, and a home prefix. They should check that Prefix(), SettingsFile() and BuiltinDirectory() agree with canonical /proc/self/exe. A small subclass probe should confirm that the frontend uses the fixed file when one is set, and otherwise the one InstallLayout computes.